When someone passes a bad machine-profile value with `--set` on the command line, the tool accepts it quietly. Examples are `--set SM_X_ratio=abc`, a ratio of 0, or a non-integer `speed`. The job then runs on a fallback or a broken value. The command line should instead refuse such a value up front, with an error that names the offending `--set key=value` and says what is wrong with it.

Today LoadMachineProfile only deals with bad values after the fact. By its header comment, a value that does not convert, or a ratio of 0, falls back to its default, and the person gets one message naming the key. That is tolerable for a settings file. An explicit `--set` override is different: the user typed it this run, so running on a default instead is surprising.

I want a check that the CLI can call on each override before settings.Override, so a problem can be reported and the run refused with kCliRefused. I'll put it beside the loader and have it reuse the same ParseNumber and RoundToInt32 helpers and the same kNotANumber and kZero texts. That keeps the override check and the load-time fallback in agreement. The check covers SM_X/Y/Z_ratio, where the value must be a number and not zero, and SM_delay, SM_optim and speed, where it must round to an int32. Keys are matched ASCII case-insensitively, which I assume matches how settings keys are looked up; that still needs a look. Unknown keys return nothing and pass through untouched. Tests should cover mixed-case keys, "0" for a ratio, and out-of-range whole numbers.